After Re-Start, when there is no "DefCal.cal" and no factory calibration to fall back on, the program resets to its default plan, level, bandwidth and averaging. The status bar does not follow. It keeps showing the previous step size, point count, bandwidth, averages, port 1 level and calibration, for example "S21 Cal". The user is led to think a calibration and plan are still in force when they are gone. Every status panel should show the defaults actually in force after such a re-start, with the calibration panel reading "UNCAL".

In LoadStartupCal, the branch for a missing start-up calibration sets the default display (ActiveChannel 1, layout "one"), redraws the graphs and returns. It never touches the status panels. Panels 3, 4 and 6 are written in AfterLoad, and panel 6 also in CalWindowEngine::Command1_Click. After the sweep is loaded it writes the step in panel 6. It writes the port 1 level in panel 4. Then it walks the calibration flags, writing their text and selecting their option in the calibration window, and falls back to "UNCAL" when no flag is set. That path never runs on this early return, so the panels keep whatever the last calibration and plan left there.

I plan to move the level-and-calibration part of AfterLoad into its own member, ShowLevelAndCalibration, and call it from both AfterLoad and the early return. This avoids a second copy of the flag walk, which has to keep its order and its marking rules. The tail of AfterLoad stays in AfterLoad: kit names, SetCalButtons, repaint, MarkersSetFormLoad, Timer1_Timer and the hourglass. The step text in panel 6 is already duplicated in CalWindowEngine::Command1_Click, and the early return needs it a third time. So it becomes StepPanelText(plan), a free function next to BandwidthText, and all three places use it. At the early return I also write panel 7 as "Pts: " plus NumPoints, panel 8 through BandwidthText on Enh.BWIndex, and panel 9 as "Averages: " plus the count. ShowLevelAndCalibration still takes the plan from m.Plan, so it reads the defaults just put in force.

The test builds a real Form1Engine as the shell, with firmware "2.0" so the factory file is looked for and missed. It applies a 201-point plan at -5 dBm with BW index 4, 4 averages and an S21 calibration, and checks that panels 3–9 show those values. Then it re-starts, answering the dialogs. It should require the "Last Cal Not Found" message, S21CalOn false, and panels 1–9 all showing the defaults, including "UNCAL", "P1 Level: 0dBm", "Pts: 101", "BW: 140kHz" and "Averages: 1".